When I walk around a level and find a good spot, I can't copy that spot into the level file as its start. I want the viewer's current sector, position and heading written out as a start line in the level format. Read back, that line should give exactly the same point, heading and sector, so places found while exploring can go straight into levels.

The viewer state lives in viewer_sector, viewer_x, viewer_y (16.16 fixed) and viewer_angle (in ANGLE_STEPS units), but nothing turns it into text a level file accepts. I'll write a small formatter next to draw_overlay that fills a caller's buffer with snprintf. It prints a start table with a one-based sector number taken from the pointer's offset into the sectors array, x and y divided by 65536, and the heading converted to degrees. Rounding decides whether this works. Six decimals tell every 16.16 value apart, and four decimals of degrees are finer than one angle step (about 0.044 degrees). So the loader should land back on the exact fixed values and angle, as long as it rounds rather than truncates. That still needs checking.

For the test, I'll walk the ring level until the viewer is away from the start sector, turning along the way so the heading isn't trivial. Then I'll swap the file's start line for the formatted text, reload it, and require exact equality on sector, x, y and angle.